On high-DPI screens (scaling above 100%), the gear preview comes out blurry or wrongly sized. The preview picture should be rendered at the screen's real pixel resolution and still fill exactly the frame's client area. That way the preview is sharp without changing its on-screen size.

Today setPicture wraps the RgbImage bytes in a QImage, copies them into m_picture, and repaints. The picture carries no device pixel ratio, so Qt treats one image pixel as one logical pixel. On a scaled display, a picture sized to clientSize() gets scaled up and looks soft. A picture rendered at device resolution would be drawn too large. Callers also have no way to ask how many device pixels the client area spans. I'll add deviceClientSize(), which multiplies the logical client size by devicePixelRatioF() and rounds with std::lround. The renderer, probably driven by the new preview scheduler, can then ask for that many pixels.

In setPicture I derive the ratio from the incoming image width divided by the client width, rather than taking devicePixelRatioF() directly. That way a picture rendered at an older ratio, for example after a window moves between screens, still covers the client area. If the client width is zero or the ratio comes out non-positive, I fall back to 1.0. Tests should check that deviceClientSize scales and rounds correctly, and that a 2× image gets ratio 2.